The application class can start and stop its networking, but apps have no way to use it. They cannot open a session to a host, listen on a port, send a message, list their inward or outward connections, refuse an incoming connection, or react to a received message. Apps that exchange data over the toolkit's data-pipe sessions need all of this on the application object itself. Session ids should be predictable, each failure should return a distinct error, and the object should own every session and listener and clean them up without leaks.

Right now the application class holds only two networking flags, m_fNetworkingInitialised and m_fNetworkingUsed. Its networking surface is AppNetworkingHeartbeat and ShutDownNetworking. There is no session or listener state and no entry point for connecting, listening or messaging. Those two functions have nothing to iterate over, so the header has to gain both the public API and the storage behind it.

For storage I'll keep two arrays of owned CTCPAppSocket pointers: m_aSessions, kept sorted by id, and m_aListeners. The heartbeat processes every entry and deletes the ones marked closed, and shut-down deletes the rest. I'd prefer unique_ptr elements, but gCArray probably expects trivially handled elements, and the heartbeat needs to delete in place during its sweep anyway. So I'll use raw pointers and state the ownership in a comment. Read-only accessors to both arrays let tests and apps inspect state without mutating it.

Ids start at 0, and each new session takes the lowest free id. Keeping the array sorted makes finding the first gap a linear scan. Connecting has two shapes: text of the form "host:port", or a numeric address plus port. Both should share one start-up path, so I'll add a protected template, StartSession, that takes a callable doing the actual socket start. That avoids duplicating the id assignment, insertion and error handling. On failure the out id is set to -1 and the error comes back, with 23 when the session cannot be made. Disconnecting and stopping a listener return 1 for an unknown id or port. Sending to an unknown id returns 6. Those codes go into the comments so callers can test for them.

Accepted connections arrive through AddIncomingConnSocket, which takes ownership at once. It then asks the virtual IncomingConnection hook, and a return of 1 refuses the connection. NetMessageReceived hands over the session's own gCMemFile, which is valid only during the call; the comment says so, so no override keeps it. Listening on port 0 uses an ephemeral port, and the bound port is recorded as the listener's port. Listening again on a port already in use replaces the old listener instead of failing.

The header needs forward declarations for CTCPAppSocket, gCMemFile and CNetInfo, plus the CMemBlock include for the payload type. The implementation file still has to supply every one of these functions and make ShutDownNetworking free both arrays. Tests should pin down several things:
- Ids are reused lowest first.
- A failed connect yields -1.
- The codes 1, 6 and 23 come back where documented.
- Port 0 ends up with a real port.
- A refused incoming session is deleted.
- Closed sessions disappear from the session list after a heartbeat.